Paged list screens (trades and payouts) lose information once the user moves on or time passes. If a "load more" request is still running when the user leaves the screen and its answer carries a different data version, that version change is never recorded on the model. It should fail with HTTP 410 just as it would while the screen is open. Separately, the stale-data banner is decided only when the screen is first built. A list that crosses the two-hour staleness line and then gets another page merged should show the banner. Both gaps hide real state from the user.

Today `ScreenLayout` builds its `CollectionStatus` once in the constructor from the `FixtureMeta` it was given, adds it to a local frame layout, and never looks at it again. A paged screen that merges a second page therefore keeps whatever banner decision was made at open time, even if the collection has since become older than the staleness limit. For the version case, I think the follow-up page's completion is probably tied to the screen's lifetime. When the screen is popped and deleted, the result is dropped before anyone compares versions, so the model never hears about the v1→v2 mismatch. The remote screen has the same shape of problem with a conversion that fails after the screen is gone.

For the banner, I keep the meta and the frame layout as members and factor placement into a helper. Re-judging then means taking the old status out of the frame, hiding it, deferring its deletion, and inserting a fresh one at index 0. Replacing the widget beats mutating it in place, because both the banner decision and the frame alignment (full width with a banner, centred without) are fixed when a `CollectionStatus` is constructed. Hiding before `deleteLater` avoids a moment where both widgets are visible. The paged screen's merge path has to call this re-evaluation. For the lost failure, recording the outcome on the model must not depend on the screen still existing.

The first test pins the departure case. It holds the second read, pops the stack, flushes `DeferredDelete`, and asserts through a `QPointer` that the screen is really gone. Only then does it release the read and wait for `ClientFailure::http(410)`. The second test sets the collection time to two hours minus 700 ms ago, so the list opens without `banner.stale`. It then sleeps until 7201 seconds after collection, clicks load more, waits for two rows, and then expects the banner. It needs `<thread>` for the sleep and `<QPointer>` for the lifetime check.

One edge case is that the timing in the stale test is tight. The 700 ms margin must be enough for the first render to happen before the line is crossed, so the initial "no banner" assertion could flake on a very slow machine.